Some record types, such as object definitions and object function tables, still report a failed load or decode as a bare yes or no. The reason is kept on the object and read back later through a separate accessor. Other records already return a status that carries their failure. I want every record's Load and Decode to hand back its failure directly, so callers and checks can't lose or misread the reason.

Right now the fuzz-style checks in this file test `object.Decode(data)` and `functions.Decode(data)` as booleans. When a decode is refused, they look at `Fault()` to make sure a reason was given. Once `CObjectFunctions::Decode` and `Load` return `CRecordStatus` and the `m_fault` member and `Fault()` accessor go away, those calls no longer compile. They also depend on state left over from the previous call, which is brittle. I'll keep the returned status in a local and convert it with `bool(decoded)` for the length-and-version comparison against `fits`. The "gave no reason" check then reads `decoded.Failure()` instead of the accessor. The function-table check can use an if-initializer, because the status is only needed on the refusal path.

The object definition check probably changes the same way for the same reason. Other users need to follow as well: the chunk viewer, the strings and interactions commands, the OBJf load wrapper, and the table tests all stop calling `Fault()`. Any remaining `Fault()` calls still need a look. The checks should keep asserting that a refused decode always carries a non-empty failure, and that accepted data encodes back to the same bytes.